The notification batch still carries the old per-signal record, with the change type held as free text. The rest of the code works with typed store changes, so every producer and consumer has to turn the type into a string and parse it back. The batch should take and return typed store changes, with the type given as a kind. The signal's wire format must stay as it is: "Type" first, then Date, Priority, Host and Message.

Today StoreNotificationBatch::add takes the type as a string_view, and unpack and pack deal in StoreNotification records whose Type is a string. The receiver and the notifier tests build these records by hand with "Set" or "Remove" literals. The console side, through applyBatch in the benchmark, now works with StoreChange. Keeping the string type in the batch means each boundary needs a conversion, and a typo in a type string would go unnoticed. I'm switching the header to include StoreChange.h. add will take a StoreChange::Kind and append typeText(kind), so the packed buffer still begins each entry with the Type text, as the signal carries it. unpack will call kindOfType on the first text. pack has to size its buffer from typeText(n.kind) so its reservation stays correct.

A type text that isn't recognised during unpack goes through kindOfType, and I still need to check what that does with it. Callers also need updating: the DbusStoreNotifier tests build changes with Kind::Set and Kind::Remove and convert back with typeText for comparison, and the benchmark gets live batches. The tests should confirm that the exact "Remove" and "Set" strings reach the bus, and that a NUL or invalid bytes in the other fields are still replaced by "?".